When a Java program defines thousands of classes while the Orvane GUI polls the VM state, the agent's class records have to reach the front end correctly. Each class should arrive with its name and its latest state (field information, superclass, component type). A record should be sent again only when something in it changed. A newly connected front end should receive every class exactly once. Today no end-to-end test exercises this under load, so duplicate, stale or missing class records could slip through. Wasted or wrong records make the GUI's class view unreliable.

The existing front-end session tests check that classes and methods go out once per front end, but only on a quiet program. Nothing covers a program that keeps defining classes while the front end keeps polling with command 59 and changes older classes as it goes. That is where the agent's bookkeeping of what the front end already has is under pressure: records are appended, marked to go again, and written out concurrently. The unit-level registry work on resending, and the faster child lookup in the call tree, need an end-to-end check against a real JVM.

I start a JVM with the agent and a probe program, ClassFlood, with a count of 3000 and "hold". It defines Flood00000 onward with ClassFlood$Base as superclass and sets a component type on older classes. The probe class has to exist in the probe classes directory, so that needs a look. After connecting and sending command 1, I poll command 59 until the program prints "flood done". Each time I check that the first u4 is 1, meaning the VM runs. I skip to the class descriptions at offset 4 + 13 + 4 + 1 + 8 + 8 and feed them to a Registry. I also record every ClassInfo per class ID in a map, in arrival order. The poll sleeps 2 ms between calls, and the loop is capped at 60000 polls so a stuck program fails rather than hangs. A poll may carry nothing while the class lock is busy, so after the loop I issue one command 60 to drain what is left.

Then for each index I build the name with snprintf, so I need <cstdio>, and the map needs <map>. I require exactly one registered class of that name. It must have field info, Base as its superclass, and a component type of 21 when 2*i+1 < count, otherwise 0. That is the last change the program makes, so a stale record would show here. Its class pseudo-method must be described and carry the class's name. For the history of each class, no record may equal the one before it in every field the test compares: name, display name, component type, class method, package method, display class method, field-info flag, superclass and unloaded flag. That pins down "a record goes again only with a change" without requiring any particular number of resends. I also assert that stderr has no "ERROR".

The reconnect part matters because the resend state must be reset for a new front end. I close the client and wait for the disconnect message. I connect again, and the first command 60 must contain every flood class exactly once, counted by ID. A second command 60 must contain none of them, since nothing changed in between. Finally command 46 ends the session and I wait for the JVM to exit.

I considered checking exact record counts per class, or comparing against the sequence the program applies. That would tie the test to how polls interleave with the program, which varies between runs. Checking the final state, uniqueness of descriptions, and no consecutive duplicates is robust to timing and still catches lost, stale and repeated records.

Edge cases: the last half of the classes never get a component type, so they must end at 0 rather than keep a leftover value. A record marked again before its first send must still go out once. The drain after the loop covers polls that returned nothing while the lock was held.